When a process writing to a database dies with changes pending (a crash, or killed outright with no chance to clean up), Access's lock file it created stays beside the database. From then on every later writer is refused as if the database were open elsewhere, until someone deletes the file by hand. A lock file this engine left behind on this computer, with nobody holding it any more, should be taken over so writing can continue. A live writer's lock file, and any lock file the engine did not write here, must still refuse and stay untouched.

Today the lock file logic is simple: the engine creates Access's lock file with this computer's 64-byte entry when changes start and removes it on release. Any lock file already present is read as "another program has the database open", so it refuses the lock and is never touched. That is right for Access and for a live writer. It is wrong for a writer of ours that was killed mid-transaction. Its file is indistinguishable from a live one, so the database stays locked for good.

The underlying problem is that the file's contents alone cannot say whether its owner is alive. The entry format is fixed by Access: computer name and user name, 32 bytes each, zero-padded. There is no room for a process id, and an age-based staleness rule would be a guess. So I want liveness from the operating system. While the engine owns the lock file it keeps a descriptor open on it holding a record lock. The kernel drops that lock when the process dies, even on SIGKILL. A lock file whose entry matches what we would write and whose record lock nobody holds is therefore a leftover, and it can be reused. The LockFile object needs to keep that descriptor alongside the path. I also want a query, separate from Acquire, that reports whether a lock file keeps writers out. Acquire then either creates the file or takes over such a leftover, and throws JetError otherwise.

The takeover must be conservative. If the single entry names another computer, or another user, the file is not ours to judge, since a record lock there may say nothing. If there are two entries, someone else shares it. If it is empty, we did not write it. All of these refuse, and the file's bytes stay as they were. A takeover should also leave the file's bytes unchanged, because the entry we would write is exactly the one already there. Record locks of this kind are probably per process. So a second session within the same process might not see the lock, which is worth a look in the implementation, though the test only checks across processes.

The database file itself needs nothing new. A writer killed before commit should leave the database byte-for-byte as it was, and the dead writer's row must not appear later.

The test forks a child that opens a session, runs BEGIN and an insert ('TOT'), and reports over a pipe whether both succeeded before pausing forever. The parent first asserts the lock file exists. It then checks that a fresh session's insert fails with a message mentioning "lock file" while the child lives. Then it kills the child with SIGKILL, reaps it, and asserts it was signalled and that the lock file is still there. From that point the database bytes must equal the snapshot taken before the fork.

A new session then runs BEGIN and inserts 'L2'. The lock file's bytes must equal the leftover's, and after COMMIT the lock file must be gone. The consistency check must report no problems, and the export must contain "L2" but not "TOT". Finally I write four foreign contents into the lock path: another computer name in the first 32 bytes, "Gast" as the user, the leftover followed by a second entry, and an empty file. For each, an insert must fail mentioning "lock file", and both the lock file and the database must stay byte-identical. The test runs for every demo file, removing the lock at the end.